In the programmable keys panel, right-clicking a key (or pressing the menu key) does nothing. Operators need the room or extension menu for the selected keys, just as elsewhere, so they can issue room commands from the panel. Afterwards the list should refresh without losing its lamps, labels or selection.

The dialog can already build room menu services through RoomServices, which takes a refill callback, but the keys panel has nothing that asks for a menu. I plan to declare two members. The first, RoomMenuFor, turns the panel's selected key indices into what the menu runner needs. For each key that is a selection entry holding the extension-key bit (0x8000 of the key code), the watched extension and the lamp. It also gives the context: operator flag, hotel view, edition, and whether the operator may assign charges, taken from bit 31 of its own parameter 273. The second, OpenRoomMenu, runs that menu at the click position.

I'm keeping the request builder separate so a test can check the selection and context without opening a menu. Edge cases: a station that is not an operator gets no menu, and neither does a selection that resolves to no keys. Keys that can't be found are skipped, and without keys loaded the context comes back with no selection. The panel needs a menuRequested hook wired in the constructor, plus a Refill that reloads the model and keeps the selection.